A save writes the rows out on another thread and then puts its file in place, but by then the rows may have been changed or undone. Today nothing tells the save whether the rows it wrote still match what the store holds. It needs that, so it can tell whether its file is current.

Every change to the rows except an undo already goes through NoteChanged, NoteInserted or NoteDeleted. Those set File.Dirty when the slot or order index falls inside what the file covers, and they record an undo entry when a batch is open. Dirty only covers rows the file already has, though. It is a flag, not a sequence, so a save that snapshots it cannot tell whether an edit happened while it was writing. I'll add an Edits counter on the store, declared next to Readers, and bump it in all three Note functions unconditionally, before the slot checks. That way an append past File.Rows counts too.

Undo bypasses these notes. TRecordSet::UndoChanges restores PendingChanges and sets Dirty itself, so it has to bump Edits as well. Otherwise an undo during a save would look like no change. The save side probably captures Edits when it prepares, as FEdits in TPreparedSave, and compares it once the file is in place. A test should edit and then undo during a pending save, and check that the count moves both times.